The checker reports every bind that runs an alias no script defines. It reports the same way when a script runs another config file with exec, even though that file may define the alias. The finding should then say it is uncertain and name the exec'd files. A user can then tell a real missing alias from one that probably lives elsewhere.

Today checkDefinitions flags each lone word in a bind that is neither a known kind of word nor in aliases_ as Flaw::RunsNoAlias. The message reads "{name} runs {runs}, which no script defines as an alias". The reader ignores exec commands entirely, so a config that pulls in buys.cfg gets a flat claim that is probably wrong. I'll collect the second token of every command whose first token equals "exec" ignoring case, per script, during ScriptsReading::read. If either script executes something, I'll report a separate warning flaw whose message lists all executed files, autoexec's first, joined by ", ". A separate flaw is better than dropping the finding, because a typo'd alias still gets caught. It is also better than adding a note to RunsNoAlias, whose fills don't reach the other script's execs.

The Flaw enum, the kinds table and a new placeholder all need entries. The test should pin that "Exec" in mixed case counts and that the quotes around "userconfig.cfg" are stripped. It should also pin that files from both scripts appear in script order, and that the finding stays on line 1 of the config for F3.